Pressing Start on the main form refuses to convert anything when the report field holds text and a file is also chosen. The status bar just tells the user to clear one of the two inputs. Instead, Start should convert whichever input the user chose last: the chosen file, or the text in the report field. The clipboard should be used only when both are empty. Separately, the end-of-conversion notice currently pops up as message boxes. That information should go to the status bar, which must stay readable. Saved pages should also get a sensible default name.

Right now the view has separate entry points: ConvertTypedText, ConvertSelectedFile, ConvertClipboard and ConvertInto. When text is typed and a file is chosen at the same time, NothingToConvert builds a refusal message. That conflict is the real problem, and the cleanest fix is to remember the user's last choice. I'm adding an enum Choice { Field, File } and a lastChoice_ member that starts at Field. The textChanged signal on reportEdit sets it back to Field, which covers typing, pasting and dropping text. Choosing or dropping a file will set it to File. With that in place, the two-input case resolves itself and the refusal message shrinks to the single kNothingToConvert text.

The typed-text and clipboard paths collapse into one Convert(source, text). It converts into memory and saves the page only if a battle was found, and source names the input in the status bar. PageTarget decides where the page goes. Once the converter can report battles itself, DeferredNotifier and its message boxes are no longer needed. In its place I register a CPageNameWriter, which takes coordinates and the day from the first header and suggests a name such as "Kampf <coords> <date>.htm", dropping hidden coordinates. ClearMessages gives every command a fresh status line. I still need to confirm the FreePageFile and auto-save folder paths against the new settings dialog. Tests should check that the last choice wins, that the clipboard is used only when both inputs are empty, and what happens with a field that was edited and then emptied.